The memory check that groups parallel work tasks into batches overestimates what a batch needs. It assumes every point a job works on is still held after the job ends, even where the job's result keeps fewer points. It also charges every running thread as much as the largest task in the batch. As a result, large inputs get split into more, smaller batches than they need, or are refused when they would fit. Each job should be able to say how many of its points its result keeps, and the running cost should follow the tasks that actually run at once.

Today TWorkTasks takes two parallel vectors, points and shapes, sorts the jobs costliest first into buckets by bit width, and bundles them into tasks, summing points and shapes per task. RunTasks then grows a batch from the first remaining task. For each candidate it adds points times KeptBytesPerPoint to what stays held, and charges min(threads, tasks so far) copies of DifferenceBytes for the largest task seen. It stops at the first task that does not fit. A lone task that does not fit goes to memory.Refuse with its own cost and shape count.

Two things inflate the total. First, the kept part uses a task's working points, but what a job keeps afterwards is its own quantity. In AloneInEachWindow the two are equal, while elsewhere, such as the per-piece jobs in OnlyPolygons, the kept count can probably be smaller. Second, the running part multiplies the largest task by the number of threads. A batch whose first task is huge and whose others are small is then charged as if every thread held a huge one. Together these make batches smaller than memory allows and can turn a fitting workload into a refusal.

I'll keep the job description as one small struct with Points, KeptPoints and Shapes, and let TWorkTasks take a vector of those instead of growing a third parallel vector. The per-task sums can use the same struct, so Count, Points, Shapes and a new KeptPoints accessor all read from one vector. The callers that build points and shapes now build the job list instead: AloneInEachWindow passes n for both counts, and OnlyPolygons fills its own. memory.Keep now takes a shape count as well. Its calls in AloneInEachWindow, ClipCandidates and OnlyPolygons have to pass one, and how TStageMemory uses that count still needs a look. The engine's per-point estimate is being revisited in the same pass.

For the running part I'll use a running sum rather than a maximum. Only the first `threads` tasks of a batch add their DifferenceBytes. Later tasks in the batch add only their kept bytes, because at most one task per thread runs at once and the tasks come costliest first. This relies on that ordering more than the old max did. The sort is by bit width and small jobs are bundled up to a point cap, so the order is only roughly descending, with job order within a bucket. I want to check that this is close enough, or note it.

The refusal figure for a single task becomes its kept bytes plus its own difference bytes. memory.Running receives kept plus running for the tasks that fit, which is still zero when nothing fits, as before. AddBytes stays in place so the sums saturate rather than wrap.

A test should build jobs whose KeptPoints differ from their Points and check that the per-task sums match. It should check that a batch with one large task followed by small ones is charged the large task once plus the small ones' difference bytes, not threads times the large one. With more tasks than threads, only the first `threads` should add difference bytes. A single task that exceeds memory should still be refused with its own cost and shape count.